Nearest-neighbour sampling is implemented twice. imScale in this file and the nearest path of the resampling code each allocate a column and row table. Each fails with the same memory error and frees the output if that allocation fails. Each gathers fixed-size elements row by row, copies a repeated source row instead of gathering it again, and switches on element size through its own Unit type. The two copies can drift apart and any fix must be made twice. I want one shared implementation that both callers use. Only the choice of sample points should differ between them, and results and failure behaviour should stay the same.

imScale builds its sample tables directly today. It allocates one block of (newWidth + newHeight) int32_t values, splits it into cols and rows, and fills them with sample_points using xscale and yscale. For each output row it either copies the previous output row, when rows[j] equals rows[j-1], or calls gather_row. gather_row dispatches on the element size to a template that copies Unit<N> blocks through the column table. If the allocation fails it calls im_Free_ on the output, reports through fail_memory, and returns nullptr. The resampling file's nearest function does the same thing with nearest_points and its own by_size/Unit helpers. The only real difference is how the points are computed.

I'll move the shared part into a sampling header under tessera::detail. Unit and by_size go there, along with a sample_into(image, out, fill) function. It allocates the tables, calls fill(cols, rows), runs the row loop with the repeated-row memcpy, frees the tables, and returns out, or nullptr after freeing out and reporting the failure. Taking a callback for the points keeps each caller's rounding rule where it belongs. The alternative was to pass scales in, but nearest_points takes (n, m) while sample_points takes a float scale and an extent, so a single numeric interface would not fit both. With that in place, imScale shrinks to new_image plus one sample_into call. The support/alloc.h and support/error.h includes and the file-local gather_row become unused here and can go. support/check.h stays.

For edge cases, sample_points already clamps indices to extent - 1, and that doesn't change. The helper must keep the size fallback: any size other than 1, 2, 3, 4 or 8 is treated as 12 bytes. It must also reach the first pixel of each row the same way both callers did. imScale used the at() helper and nearest used first_pixel with rows width elements apart, so I need to confirm these agree for every tag. In particular, if rows carry padding, the shared loop has to use the real row stride and not width times size. The callback runs before any copying, so a fill that throws would leak the table. That is probably acceptable because both callers' fills are plain loops. The `at` helper in this file may now be unused here and needs a look.

Tests should check that imScale output is unchanged for every fixed element size, including 3-byte and 12-byte elements. They should cover upscaling, where rows repeat and take the memcpy path, and downscaling, plus the clamping at the last row and column. They should also check that the resampler's nearest mode matches its previous results, and that an allocation failure still frees the output and returns nullptr with the memory error.